Changing the objective during a run (for example moving the Lagrange multipliers) forces the progress callback to ask for a restart today. That ends the minimiser call and throws away the L-BFGS correction pairs, so every small multiplier update begins again with a steepest-descent step. The callback needs a way to report "the objective changed at this point, keep going." The minimiser should then continue in the same call on the new objective, keep its history, and stop only on the new objective's own gradient or decrease. If the call ends at the iteration limit right after such a change, it must return the new objective's value and gradient.

Right now, any nonzero value from the progress callback is returned straight out of LbfgsMinimize. The driver uses -1 (restart) to renormalise, compute the next inverse lambda and call the minimiser again. The new call starts with empty w.s and w.y, so all curvature information is lost at every lambda update. I want a separate progress request, -2 in the status enum, that is never returned to the caller. It tells the loop that the objective changed at the current x.

When the request arrives, g and q at x still belong to the old objective, because they came from the evaluation that was just reported. So at that step I skip the gradient test and the relative-decrease bookkeeping, since neither says anything about the new objective. I still form the correction pair from the old gradient via CorrectionPairAndAdvance. That pair measures the old objective's curvature, and for a small change it stays useful. Only after that do I evaluate the new objective at x with step 0.0 and store the value only if it is finite. Then I copy x and g into xp and gp, so the next pair is taken against the new gradient, and the two-loop recursion builds its direction from that gradient. I could instead drop the pairs, but that is what restart already does. The driver keeps restart for the case where lambda moves too far, which it decides with PairsStayValid.

The past-values ring still holds the old objective's values. If lambda raises the objective, those stale values are lower, and the decrease test would read a rise and stop early. Filling pastValues with infinity means no old value is treated as a reference for the new objective. Whether infinity interacts cleanly with the rate formula still needs a look, but it is probably harmless. The iteration limit is the other edge case. If the change lands at k equal to maxIterations, I re-evaluate before returning kLbfgsIterationLimit so the caller gets the new g and value, not stale ones.

Around this, the status header gains the constant with a comment saying it is never returned, and the LbfgsMinimize doc explains the protocol. The driver gains a RestartRequest path that records the call, updates the multiplier and returns the new code when the pairs stay valid, and it avoids recording a moved restart twice. The driver's history size also comes from the lambda control.

The tests should pin down both behaviours. First, move the quadratic's center and add 50 to its value at iteration 8, with pastDistance 3 and decreaseTolerance 0, so any stale comparison would stop the run. The call must end with kLbfgsGradientMet at the new center within 1e-8, with the value matching the new objective. Second, make the change exactly at maxIterations 5: the call must return the iteration limit, and the gradient and value must equal the new objective's exactly.